Turning transparency on and off in the main form does not behave reliably. When transparency is on, the window is supposed to lose its frame, but on some platforms the frame stays because the window still carries the frame's other hints. Switching "stay on top" while transparent, or switching transparency back off, can also make the window jump on screen. The window should be truly frameless whenever it is transparent, get its normal frame back otherwise, and keep its client area in the same screen position through every change of either setting.

Both settings currently go through ReshowWithFlags, which calls setWindowFlags, moves to a given top-left and reshows the window if it was visible. SetTopMost flips WindowStaysOnTopHint on whatever flags are set and passes pos(), the frame's corner. ApplyTransparency flips FramelessWindowHint on the current flags. Going frameless, it records FFrameOffset and moves to the client top-left. Coming back, it subtracts that offset. Because only one bit is toggled, the title, system-menu and similar hints stay set, and Qt can keep drawing a frame. The offset bookkeeping is also fragile. A topmost toggle while framed moves by frame position, and the saved offset can go stale if the window is moved or the frame changes in between.

I will build the flags from scratch every time instead of patching the current ones. A transparent window gets only Qt::Window plus FramelessWindowHint. Otherwise it gets the design-time flags, DesignWindowFlags, which I need to confirm hold the form's original framed set. The topmost bit is then set on the result. One helper, ApplyWindowFlags, takes both states, so SetTopMost passes FIsTransparent and ApplyTransparency passes IsTopMost(). Neither setting can undo the other. If the computed flags match windowFlags(), it returns early, because recreating the window is costly and causes flicker. Otherwise it saves geometry(), the client rectangle, applies the flags and restores that rectangle with setGeometry. That holds whether the frame appears or goes, so FFrameOffset is no longer needed. ApplyTransparency treats percent > 0 as transparent, clamps at 100, and sets opacity 1.0 when not transparent.

Elsewhere, the header needs the new declaration. ReshowWithFlags and FFrameOffset should go unless something else still uses them. Tests should check that the client rectangle is unchanged after transparency goes on and then off. Toggling topmost while transparent must leave the window frameless with no frame hints. Repeating the same setting must not recreate the window, and visibility must survive each change.